Several test files check "exactly one message box was shown, and it says X" in their own way. Some assert the count and then compare the title. Some look for a substring or prefix of the text. Others compare the whole text, and a few pull helpers in through bare include paths. When such a check fails, the output only says the count was wrong, not which messages actually appeared, so failures are hard to read. The wanted outcome is one shared, readable check across the TRIA setup, startup, unplug and recording tests. On failure it should list every message shown, and each file should include shared test support by its full path.

Right now the TRIA tests use `ASSERT_EQ(b.Messages().size(), 1u)`, then check `b.Messages()[0].title`. After that they use `text.find` or `text.rfind(..., 0)` on the text. If the count is 2 or 0, the ASSERT stops the test and never says what was shown. The title check and the text check are also separate assertions, so a reader has to piece them together. Other suites repeat the same pattern on their own message accessors. Between them they compare titles, prefixes and whole strings.

The shared test support already has a `Messages(const VirtualProgram&)` that returns the shown lines. From the other suites I take it those lines are in "title: text" form. I'll add one assertion helper, `test::OneMessageWith(program, words)`. It returns a gtest `AssertionResult` that succeeds only if exactly one message was shown and its line contains the words. On failure it streams every shown line. That keeps each call site to a single `EXPECT_TRUE`. I prefer this to keeping per-fixture `Messages()` helpers, because the joined "title: text" line lets one substring cover both the title and the start of the text. For example, "TRIA Setup: The head sent measurements" checks both at once.

Edge cases need care. Contains is weaker than the old `rfind(..., 0)` prefix check. Putting the title and colon at the front of the words restores most of that anchoring. "Missing Parameter: " with its trailing space still pins the title. The "slot 2" check becomes a second call, which also re-asserts the count of one. The TRIA file should include "core/settings_test_support.h" and "core/test_support.h" by full path, in place of the bare "settings_test_support.h". The other suites drop their stray bare includes the same way. Some per-fixture message accessors in those files may become unused, which still needs a look. The tests themselves should keep pinning the same behaviour: one message only, with the right title and leading words.